Setting attributes on wrapped functions is verbose: every assignment spells out `wrapper.attr(qv::name<"...">()) = ...`, and the same long form recurs across the codebase. I want these attribute writes to read as one short call per attribute, with no change in behaviour.

Right now `make_function_wrapper(call, info)` builds a wrapper and then assigns `__name__`, `__qualname__`, `__module__`, `__doc__` and, when `info.defaults` is set, `__defaults__`. Each one goes through `wrapper.attr(qv::name<"...">()) = value`. The name is still a compile-time literal, but every call site repeats the attr-plus-name plumbing. The same pattern shows up for reads and writes in the class builder, the event hooks and the lazy descriptors. I am switching these to `qv::set<"...">(obj, value)`, plus `qv::get<"...">(obj)` for reads, so the literal name and the object sit together in one call.

Behaviour has to stay the same. The qualname still falls back to `info.name` when `info.qualname` is empty. The conditional write of `__defaults__` stays conditional. `set` probably needs to take both `py::str` and `py::object` values, because `info.doc` and `info.defaults` are passed through without conversion. The other call sites change the same way. A test should check that the wrapper's name, qualname, module, doc and defaults match `info`, and that the qualname fallback still works.